Several dialogs, including the summary dialog (TShuukeiDlg), the wall-quantity dialog and the wall element editor, each build their push buttons and plain text labels by hand. Every button repeats the same steps: construct it with a UTF-8 caption, set its object name, and sometimes mark it as the default. Text labels are handled the same way, with an optional colour. The repetition makes it easy for one dialog to drift from the others. I want these widgets built one uniform way across all dialogs, with no visible change to the dialogs or to how tests find their controls by name.

In this dialog the button row has three buttons, Button2 (閉じる, default), Button3 (単価設定, disabled) and Button1 (再計算). Each is built with a new QPushButton plus setObjectName, and the default flag is set on Button2. The local Text helper wraps QLabel construction from UTF-8. The same steps appear again in the kaberyou dialog with OKBtn/CancelBtn and in the element-table dialog with Bload/Bsave and a red note. That dialog also sets a label's colour by hand through a style sheet. The shared table_widgets header already gathers small widget builders such as ValueCell. It is the natural home for a Button(name, caption, parent, isDefault) helper and a Note(text, parent, style) helper.

I keep each dialog's local Text or Caption wrapper and make it forward to Note, so call sites don't change. I considered deleting the wrappers and calling Note everywhere. It would be noisier and gain nothing, because the kaberyou wrapper already takes a style argument that matches Note's signature. The button helper takes the name as Latin-1 and the caption as UTF-8, where the hand-built code used QStringLiteral for both. Button3->setEnabled(false) stays a separate call after construction. The order in which buttons are added to the bottom layout stays the same. Calling setDefault(false) on the non-default buttons is harmless.

The header needs to include QPushButton. I'll also let clang-format reflow the long string arrays and lines I touch. Tests should confirm that findChild still finds Button1, Button2 and Button3 by object name, that Button2 is the default button, and that Button3 starts disabled. The shared dialog test fixtures being added elsewhere can probably exercise this.